The lossless text export writes some values just as they are stored because they are no real value of their kind: times past 23:59:59, non-finite numbers, and text dates that name no real day. The export's result says nothing about them, so the user never learns this happened. With ISO dates, such dates also come out as misleading half-ISO text or "Error". I want these values counted and reported as warnings. Under ISO dates, dates that name no real day or whose year cannot be read should be written as their six stored characters.

Today the lossless formatter's ValueText handles each case quietly. A Time is split into hh:mm:ss whether or not it is a real time. A Floating value that is NaN or infinite is formatted like any other number. A Date with ISO dates is always rearranged into year-month-day, so 31 February comes out as "1999-02-31". A BadDate always becomes "Error". Nothing is counted, so the export's result cannot warn. I plan to keep a counter, kept_, in TLosslessRowFormatter and raise it on each of these cases. The formatter exposes it as ValuesKeptAsStored, and the writer reports it through ValueCounts. With ISO dates, an unreal date or an unreadable year is written as value.Bytes and counted. Without ISO dates, BadDate stays "Error" and is not counted.

Because the parallel path uses several formatters and the export adds the writer's count on top of the loop's own count, I have to check that nothing is counted twice. A test should run with one thread and with three and get the same count. It should also check that ISO dates add the unreadable dates to the count, and that the ISO pivot test expects the stored characters.